Today only extract takes NAMEs after the pack. `scrunpack list` rejects them, and check reports on every entry whatever is asked. I want list and check to accept the same NAME patterns as extract, with the same complaints and exit status for patterns that match nothing.

A file that is no pack should be refused with exit status 2 by list, check, extract, sheet and show alike. The "you forgot the pack" hint should name the command actually typed and be safe to paste into a shell.

When part of a pack is missing, users should be told what is lost:
- the cut end,
- entries lying outside the file,
- bytes no entry describes.

List totals should not count bytes that are absent. Sheet should say which pictures are bad, not only exit 1.

Right now the file-local openPack just calls openPackSource and complains on failure. Nothing in it asks whether the opened file is really a pack. Only runExtract goes further: when the open fails or slotZeroUsed() holds, it calls hintAtForgottenPack. That hint always suggests "scrunpack extract", even from another command, and it builds the command with shownName, which is for display rather than for pasting. runList walks every item and adds item.size whenever it is positive, so an entry past the end of a truncated file still inflates the total. runSheet turns any entry problem into exit 1 without saying which entry. runShow opens the pack on its own.

I want one notion of "this is no pack", shared by every command. I'll lean on judgeShape from pack_shape and its notAPack text, rather than the slotZeroUsed() test that lived only in extract; judgeShape probably covers that case and more. openPack leaves the anonymous namespace and moves into the header. It then does three things in order: try the forgotten-pack hint, report open failure, and refuse a non-pack. list, extract, sheet and show all call it.

check is different, because a file too short to be a pack is still reported as a finding there. So it keeps its own open, but does the hint first. For a non-pack it reports a single slot 0 problem with zero entries, since findings about entries of a file that is no pack mean nothing.

The hint logic splits in two. meantCommand builds the suggested command. It returns empty for commands with no NAMEs, which commandWithNames decides (list, check, extract). It uses shellWord for every word and keeps the "--" when the pack or any name starts with a dash. hintAtForgottenPack then only speaks when the file cannot be opened or judgeShape calls it no pack.

For NAMEs in list and check, I reuse selectOrComplain, so unmatched patterns complain and force exit 1 as in extract. In check, the findings get filtered by keepChosen to the chosen slots plus slot 0, which holds pack-wide findings. The filter runs only when names were given, so the default output does not change. The entry count passed to reportFindings becomes chosen.size().

The checker in the other file drops its truncation and trailing-bytes findings. That description now comes from judgeShape through describeCut, describeOutside and describeUndescribed. sayWhatIsLost prints those descriptions after list output and returns kExitProblems only when a chosen entry is out of range. Losing an unchosen entry is mentioned but does not fail the run.

Out-of-range extracts, in both the directory path and -O, share notExtracted, which uses whyOutside with the pack length. sayUnsoundPictures gives sheet per-entry messages in check's style. For entries outside the file it uses whyOutside rather than the picture problem. It indexes pack.items() by the sheet index, which assumes sheetEntries keeps item order; I should confirm that.

Some changes elsewhere are assumed here and still need a look. planFromList gains a reason argument and shownListPath. The output tree error loses its "cannot open the directory" prefix, presumably because treeError now says it. The parser must accept NAMEs for list and check, and the help must say so.

Tests should pin down:
- list and check with NAME patterns, including one that matches nothing;
- check keeping slot 0 findings while filtering the others;
- exit 2 for a non-pack from every command;
- the hint naming the typed command, quoted;
- list totals excluding bytes that are absent;
- sheet naming each unsound picture.